Two test files each carry their own private copy of the same helper that measures the largest red, green or blue difference between two images, one called LargestDifference and one LargestChannelDifference. The copies can drift apart and the comparison gets written again for each new test. The tests should share one definition through the common test support code.

The AreaScale test has a file-local LargestDifference in its anonymous namespace. It walks every pixel of two same-size images and returns the largest absolute difference of red, green or blue, ignoring alpha. Another test file has the identical loop as a file-local LargestChannelDifference. I am moving that function into the shared test support source, outside its anonymous namespace, and declaring it in the support header next to QuarteredImage and ShowsQuartersUpright. I keep the name LargestChannelDifference because it says what is measured. Both local copies go away. This test then includes "support/TestSupport.h" and calls the shared function in the tolerance check, which stays at `EXPECT_LE(..., 2)`.

The support source needs <algorithm> for the initializer-list form of std::max and <cstdlib> for std::abs. The helper still assumes both images are the same size and only walks the first one's extent; the header comment should say that. This is a refactor with no new behaviour, so no new test is needed. The existing area-scale and JPEG tests should pass unchanged.